When writing the time-domain CSV export fails, the error message is a hard-coded Russian string glued together from pieces. It cannot be translated, so users running another interface language see Russian. The message should go through the normal localization path so it appears in the user's language.

Right now, when `csv.Fault` is non-empty, `WriteTimeDomainCsvFile` builds `failed.Message` by concatenating a Russian literal, the quoted path, the fault text and a trailing period. Because the sentence is split into fragments, a translator cannot get it as one unit or reorder the path and the fault. I want the whole sentence as one template with `%s` placeholders, passed through `Tr` from `text/Translate.h` and then filled in with `Sprintf`, which probably comes from the already included `text/Format.h`. The template stays in Russian so it serves as the lookup key.

The period moves out of the template and is appended to the fault before it is substituted. The final text stays the same, but the key is shorter. Both arguments need `.c_str()` because `Sprintf` takes C strings. The catalog probably needs an entry for the new key. A test should force a CSV fault and check that the message, with the default locale, still reads exactly as it did.